Each feature area in the orders screens keeps its own grab-bag widgets header, and the orders list view's "Clear filters" link uses a text button type that lives in that per-feature header. Shared controls like this should come from the common UI library. Then the orders and print-on-demand views use one consistent button, with no duplicated copies that drift apart.

The orders list view includes "orders/OrderWidgets.h" and builds m_clearFilters as a plain TextButton, with the label "Clear filters", a DemiBold 12 typeface, purple() and false. That type sits in the orders-specific widgets header. The print-on-demand side has its own header with its own TextButton and HairlineDivider, so the project has parallel copies of the same small controls. The fix is to use the shared ui::TextButton from "ui/TextButton.h". I drop the OrderWidgets include, and probably pull in "orders/OrderMotion.h" for whatever animation helpers this file still needs from the old header. Keeping a per-feature alias would just hide the duplication. Print-on-demand takes a different path: it builds its button through a podTextButton factory, because its old constructor took a different argument order.

The constructor arguments stay the same, so the shared class probably accepts that signature, and that needs a check. The header's member type and any getter for m_clearFilters need a look so they say ui::TextButton. A test should check that clicking the button still calls m_logic.clearFilters() and resets the search box without emitting signals.